The report working directory, the open-table workspace and the reset of that state are reached through the `shell` namespace. In practice they belong with the data and table-access code, not with the screen shell. Code that only needs to find a report directory or look up an open table ends up depending on the shell. These pieces are moving under `data`, and the report-engine test must follow. Its name and page-table expectations should be built from the report directory where it now lives. They should assert the same paths as before: X01, X02, Z011, Z021 and the W-prefixed bases.

This test builds the page-table and template names it expects by joining `shell::report_dir()` with a backslash and a letter-number base. Examples are "\\X01" from LCIPTAFILE, "\\Z011" from CREATETEMPLETE, and "\\W" plus a count for the spooled-page comparison. The directory function is now declared in the `data` namespace, as is the workspace. The sibling tests already call `data::report_dir()`, `data::ws()` and `data::reset_state()`, and two of them include "data/table_access.h". With the qualified `shell::` calls, this file would no longer compile.

I add `using namespace data;` beside the existing `using namespace shell;`. Then the unqualified names this test uses probably resolve either way, whether that is `ws()` or the helpers `BUATLAPORAN`, `CREATETEMPLETE` and `erase_report_files`, wherever each one ended up. The text-report and tables tests take the same approach. I also spell out `data::report_dir()` in the expectations, so it is clear where the directory comes from. I considered leaving a forwarding alias in `shell`. I decided against it because it would keep the dependency the move is meant to cut. Having both namespaces open does risk ambiguity if some name exists in both. I still need to check that nothing this test calls unqualified is declared in both `shell` and `data`.

The behaviour the test pins down stays the same. The work directory is recreated when missing. The first page table of X01 marks the name as taken, so the next name is X02. A template name moves from Z011 to Z021 once Z011.DBF exists. Erasing page tables leaves other files alone. Spooled pages read back the same as tables written by the storage layer. Only the location of the directory function changes, so the assertions keep their string values. Any include of "shell/table_access.h" in this test probably needs to become "data/table_access.h".